After a get has finished and printed its result, the program lingers to answer a repeated last block. A stop signal during that linger, especially a second one, should not turn a completed transfer into a failure. It should only end the linger early, and the successful exit status should stay.

In Transfer, polling is set to StopPolling::FirstSignal before the driver runs. The report lambda runs from OnFinished, fills in the record's outcome and seconds, and calls finish(record), which prints the result. Polling stays on FirstSignal through the linger that follows. I probably need to check what a second signal does under FirstSignal, but the risk looks like this: a stop that arrives while the program lingers is treated the same as a stop during the transfer. The result is already printed and final, yet the exit status could change. The fix is to switch to StopPolling::EverySignal inside report, right after finish(record), so every stop just shortens the linger.

The test is ResultPrintedBeforeTheLingerEnds. After the linger has answered the duplicated block with Ack(1), it sends SIGINT twice. It then still expects Wait to return 0. The comment on the test gets extended to say the result is kept whatever stops the linger.